In the test that checks a strike lands at its delta frame, a channel that misses the window fails as two separate bound checks and calls firstNonZero twice. I want one assertion per channel that reports the observed frame against the full 100–102 window, so failures are clear.

StrikeLandsAtItsDeltaFrames renders 512 frames after a noteOn and, for each of left and right, calls firstNonZero twice: once for an EXPECT_GE against 100 and once for an EXPECT_LE against 102. If a strike lands early or late, the failure message names only one side of the bound, and the reader has to piece together that both checks belong to the same range. The helper is also run twice per channel for no reason.

I'll collapse the pair into a single EXPECT_THAT with AllOf(Ge(100), Le(102)). gmock then prints the actual value and the whole matcher description, and the helper is called once per channel. This needs the gmock header included next to gtest, and the test target has to link gmock, which still needs checking in the build. The loop body becomes a single statement, so its braces can go. The bounds stay inclusive exactly as before, so what the test pins down does not change.